A line series with long flat stretches, where many points in a row sit on the same pixel row, hands the renderer one vertex per point, even though those interior vertices add nothing to the picture. Such runs should be drawn more compactly, and the result must stay pixel for pixel identical to drawing the full polyline with every point as a vertex. That has to hold for runs that keep going, runs that turn back on their row, runs broken by points without value, and curves drawn left to right or right to left. A test should guard this.

Right now the polyline builder appends one point per segment. If a segment's start is not where the current polyline ends, it flushes and restarts from that start. Otherwise it just pushes the segment's end. A flat run of a few thousand points therefore becomes a few thousand collinear vertices that go into a single DrawLines call with a 2-pixel pen.

The merge I want is narrow. When the last two stored points share a Y, the new end is on that same Y, and the step keeps the direction of the previous one, I overwrite the last point with the new end instead of appending. For a wide pen, a level segment followed by another level segment in the same direction outlines the same rectangle as one segment from the first point to the last. The interior join adds nothing, so the pixels should not change. I am not generalising to any collinear triple. Sloped runs would need an exact collinearity test on floats, and even a sub-pixel wobble changes how the outline rasterises. Exact equality on Y is cheap and cannot be fooled.

The direction check is what keeps it correct. If a run turns back on its row, overwriting the far point with a nearer one would cut the line short and lose pixels it really covered, so a reversal must add a new vertex. I compare the signs of the two steps, each as "greater than zero". A zero-length step counts as not rightward, so it only merges after a leftward step. Either way the covered extent stays the same. Whether duplicate points can even reach this path depends on the code before it, which I should check. The Y comparison casts the incoming coordinate to float so that it matches the stored PointF values exactly.

Breaks from points without value are handled by the existing flush logic, not by the merge. The merge only looks at points already in the current polyline, so it cannot join across a gap. It is still worth pinning down that when the pen comes down again exactly where the polyline ended, the line continues, because the merge may then apply across that join.

The test needs to compare the real output against the unmerged ideal, pixel for pixel. I'll generate 24 rounds from a fixed mt19937 seed, each with 3000 points. Levels mostly hold, sometimes jump between rows, and sometimes shift by 0.1, which may or may not move the row. Steps are usually forward, sometimes zero, sometimes three units back. Every third round runs right to left from 4096, and odd rounds add NaN points. The expected image comes from the same page bitmap before drawing. On it I draw every point's pixel position, using pixelOf on ScreenX/ScreenY, through gp::Graphics with a white 2.0 pen. Repeated pixels are skipped. After a NaN a new polyline starts unless the next point resumes at the previous end. Then I count differing pixels over the whole image and expect zero.

If the renderer antialiases or joins differently than I assume, this test will show it directly rather than leaving a subtle visual drift. The plot call in the test uses colour clWhite, style Line and the argument 7, so the expected pen has to match that colour at full alpha and the 2.0 width.